The ruvel-route companion still loads Qt Gui at startup, even though only drawing needs it. Qt Gui should live in its own module, loaded only for render. The tests that check a lone copy of the program finding its modules, or saying where it looked, should cover both the render and import modules.

Today the only test that copies ruvel-route into a bare temp folder, with no module beside it or in ../lib/ruvel, is the GDAL check in the import tests. It builds the copy inline with mkdir and cp, then quotes the copied path. Once rendering also moves into a loadable module, the lean-companion tests need the same lone copy, for both render and import. A second inline copy would duplicate that setup. So I am moving it into the shared test helpers as CompanionAlone(dir). It copies the program into dir/bin and returns the quoted command followed by a blank.

I am putting the copy's exit code under EXPECT_EQ, not ASSERT, because ASSERT cannot work in a function that returns a string. That means test_files needs gtest included. The header gets a declaration and a comment. The lean-companion test should pin down the error prefix naming dir/lib/ruvel plus the module file. It should also show that render and route --geojson work once both modules are copied in.